When a register read gets a reply shorter than asked for, for example one digit and then a carriage return, the carriage return is taken as part of the register's value. Such a reply should count as a partial answer: the read sequence fails there and the register keeps its default.

runStep sends the command and asks for s.replyLength characters. If the unit answers a two-character register with a single digit, the characters taken include that digit and its carriage return. The CR then passes as register data. The cutShort check that follows probably looks at the reply's length, so it does not see that the answer was partial, and a value like "5\r" could end up in the register text. The fix is to cut replyText at the first '\r' before that check, whenever s.use is not ReplyUse::None. I cut at the first CR rather than stripping a trailing one because a short reply can put the CR in the middle, with other input after it.

I leave steps whose reply is not used alone. Their text, such as a write's acknowledgement or a "?" refusal, may still depend on the CR and is handled elsewhere. A test should answer R04 with "5" and check three things: the read sequence fails, R04 is the last command sent, and registerText[3] stays "06".